The code doesn't consistently follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand to differing widths. Some small inline helpers sit on a single line while the rest of the code does not. Continuation lines wrap in different ways from file to file.

I'd like the sources and tests, including the icon block tests, brought into line with the configured formatter. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same. This matters so that later changes carry no unrelated whitespace churn and reviews can focus on real edits.

The icon tests still have lines that are too long. One is the MakeIco call that builds three DibImage entries in LoadsInFormatOrderAndPacksInThatOrder. Another is the EXPECT_EQ that sums the three dwBytesInRes values against packed.size(). In BlankFormatsFollowTheDibSizeRule, the trailing comments on the img.data checks are padded out further than the column the formatter aligns them to. The same pattern appears elsewhere: the CLI tests, the printf calls in the info printer, the ZsArgb helper and the one-line colour accessors. All of them were probably written by hand or against a looser configuration and never reformatted.

I will run the configured formatter over the whole tree and take its output as it stands. Re-wrapping only the worst lines by hand would leave the tree still failing a format check, and it would drift again. The cost is that some results look a little odd. For example, the Utf16 argument in the log test ends up deeply indented. I accept that so the formatter stays the single authority.

Every edit must be whitespace or line breaks only, so I need to confirm nothing semantic moves. The one spot I check closely is the Windows-1252 test. There, "Caf\xE9 \x80" and "5 ?" are deliberately separate adjacent literals, because a 5 written straight after \x80 would be read as part of the hex escape. The formatter puts them on separate lines but keeps them as two literals, so the expected bytes are unchanged. The printf format strings must also stay byte-identical even when they move to their own lines. The JSON key strings in the CLI test must still match the output exactly.

No new tests are needed. The existing suites must pass unchanged, and running the formatter a second time should produce no further edits.